Tests can only make a company database with the program's objects already installed. That leaves untested what the login, reconcile and import tools do with a company database the program has not been installed in yet. Tests also cannot reach the test server's own certificate. Both are wanted so the tests can cover these cases.

Today the header's TTestDatabaseKind offers Directory, Company and Empty. Company is cloned from a template that already carries the program's objects, and Empty is a bare template0. So I cannot build the state a real company database is in before installation: the ERP's objects and users are there, but nothing of wVarnolet. Empty does not serve, because inserting users into emitent needs the ERP's tables. I am adding an Erp kind backed by its own server template, wv_tpl_erp, which the test-databases scripts still have to create. The template-mapping switch needs a case for it too. The header comment now says "templates" rather than "schema templates", since these templates carry rows as well as schema.

Tests built on this should pin down that login can add a company like "Veche" with users but no program objects. They should also check that the import stops with the "nu are obiectele wVarnolet instalate" message that names wvarnolet-db upgrade. I am also adding RootCertificate to TTestServer, read from WV_PG_ROOTCERT. With the server's self-signed certificate, a test can check that the new message ThrowConnectionError gives when libpq reports "certificate verify failed" really appears.